Moving cash out of a safe into an open register is meant to be one posting: a debit on the safe and a matching supply on the register, with the safe's running totals (outflows, withdrawal count) and the register's supply total kept in step. Nothing checks that this holds when two terminals draw on the same safe at once, or when the process dies just before the commit. The posting driver cannot run such a move either. I want tests that prove the totals stay consistent in both cases. The Caixa and Cofre menu entries should open the real screens instead of placeholders.

The server-side tests for the safe already cover closing it, including a run killed at the `postagem.confirmar` checkpoint that must leave the safe open. The safe-to-register movement, posted through `TPostagemMovimentacao` with `TDadosMovimentacao` (origin `toCofre`, destination `toCaixa`), has no such coverage. It touches two ledgers and three running totals. If any part commits without the others, or two terminals interleave, the safe's TOTAL_SAIDAS and QTD_SANGRIAS and the register's VLR_SUPRIMENTO stop matching the movement rows. So this test file needs two new tests, and the posting driver needs a new mode.

The first test covers concurrency. It seeds safe 3 with a 500 cash credit and opens register 7. Then it runs two postings of 100 each on separate connections. The first posting is held inside its `DefinirAntesDeConfirmar` hook with a promise pair, and the second starts only after the first has reached that hook. In-process threads are the right tool here, because I need a precise interleaving. The safe holds 500, so balance is never the reason a posting is refused. I do not fix whether the second posting waits for the lock or gives up. It may return "OK" or "Outro terminal está movimentando esta conta. Tente novamente.", and both are acceptable. A third outcome, such as a raw deadlock or update-conflict message, fails the test.

The assertion then derives the totals from the rows instead of hard-coding them. TOTAL_SAIDAS must equal the sum of VL_DEBITO for safe 3. QTD_SANGRIAS must equal the count of rows with TIPO_MOVIMENTO 'SANGRIA'. VLR_SUPRIMENTO must equal the sum of VLR_CREDITO in CAIXA_MOVIMENTO for register 7. Both sides must agree with each other. The withdrawal count must be 2 if the second posting succeeded and 1 if it was refused. The seeded credit row does not set TIPO_MOVIMENTO, so I expect it to stay out of the withdrawal count. I also expect it to add nothing to the debit sum, but that depends on column defaults, which I should confirm.

The second test covers a killed posting, and it needs a separate process, because a killed thread is not a crashed client. The driver gains a mode taking safe, register and amount. It builds the same movement data with amount parsed by `Currency::fromText`, and calls `Checkpoint::reach` on the same `postagem.confirmar` step from the pre-commit hook. It prints "MOVIDO" after the commit. Its argument check comes before the generic mode validation, which rejects anything other than the existing four modes. Its usage line and the header comment describe it.

The test snapshots a state string with four parts: the movement counts on both sides and the two totals. The totals go through COALESCE, since they may be null before any posting. The test stops the driver at the checkpoint, kills it, and requires the state to be unchanged. It then reruns the move to completion and pins "2:1:120.0000:120.0000": the seed row plus one debit in the safe, one register movement, and 120 on each side. The rerun proves that the killed attempt left no lock or partial row behind that would block a later posting.

Separately, the form factory still returns placeholder screens for `CriarFrmCaixa` and `CriarFrmCofre`. I'll switch both to `CriarFormulario` with `TFrmCaixa` and `TFrmCofre`, adding their includes, so users reach the real screens that drive these postings.